A status report from the device that arrives late, after a newer answer has already come in, is still applied to the panel. The panel then flashes back to a state the device has already left. Late, overtaken answers should be dropped instead of being shown.

Right now applyReport parses the report and lets applyStatusReport write it into deviceState. Only then does it call linkSession.reportApplied(deviceState, at), and that is the point where the ledger first records the arrival time and matches it against waiting polls. So the ledger can only learn that an answer is late after the state has already been overwritten. When LinkLedger::recordReport finds no waiting poll the answer could belong to, or finds an answer younger than any waiting poll, it returns an empty Answer. That Answer carries no hint that the report is stale.

I'll split the session call in two. reportArrived(at) records the report and says whether it is stale, so applyReport can return before touching deviceState or lastReportTime. reportApplied(state) then only does the judging. The ledger needs a stale flag on Answer. Where count is zero it is set only when not measuring, probably so that replies during calibration still apply. The "younger than any waiting poll" case is always stale. An invalid report still calls updateUI and returns early as before. The simulator harness needs the same split, and it should still log the match for stale replies. A test should check that a reply arriving after a newer one leaves the state untouched and produces no verdicts.